When the database is down while the board window is starting up, the first refresh fails. The user dismisses the "database down" message, but the window then comes up hidden and the program never ends. A failure during start-up should behave like one during normal running: after the message, the window closes and the program exits. A second problem is that a timer tick during a close that shows its own error must not start another refresh underneath that dialog.

Today `UpdateDisplay` catches any failure and sets `m_failureMessageUp` while it shows `kDatabaseDown`. After that it clears the flag and calls `close()`. The first refresh runs from `FormShow` inside `showEvent`. So when it fails, `close()` runs inside the window's own first show. The widget then finishes showing in a hidden state and nothing else closes it, so the program keeps running with no window. Clearing `m_failureMessageUp` before `close()` causes a second problem. If closing cannot save the settings, it shows its own error box, and ticks that arrive during that box start refreshes inside it.

My fix is to track whether we are inside the first show. While that is true, `UpdateDisplay` only records that the window should close and returns 0. It leaves `m_failureMessageUp` set, so no tick refreshes before the close. When `showEvent` finishes `FormShow` and `centreOnScreen`, it queues the close with a queued `invokeMethod`. The close therefore runs after the window is really up, and the flag is cleared after `close()`. I could call `close()` directly at the end of `showEvent`, but that is still inside the show, so the window would still come up hidden. Deferring through the event loop avoids this. In the normal path I also move the flag reset to after `close()`.

The test fixture needs a way to create the window without showing it. `start()` then has to flush posted MetaCall events, so that the queued close runs before assertions check `closed()`. A test should pin down that a start-up refresh failure shows the message exactly once and leaves the window closed. A second test should check that a failed refresh during normal running still closes the window.